Three rough edges in the Aklan task need fixing. An outbound client that has no connection passes a message on without any sign that it never went out: no error is logged and the task's last error stays unset. A server that holds requests while the flow is saturated keeps reading from its connection, so input keeps piling up. And the errors that list unsent or unanswered messages are each worded differently. Unsent messages should be reported and recorded as a send error, reading should stop while requests are held, and all such reports should share one wording.

Right now, when an outbound TClient gets ProcessMessage before any connection exists, it hands the message on and returns without a word. The test pins only that nothing reaches the fake connection and that one message is passed on. The sender cannot tell whether the message reached the peer, and LastError gives no hint. The two nearby reports each have their own form. The script path says "SendMessage: no connection, message 3 not sent". Stopping with held requests says "stopped while the flow was saturated, requests not answered: Id 3". Two places report the same kind of event, lost messages, and each words it differently.

For the client, the message should still pass on, because downstream tasks depend on that, but it should be named at etError and LastError should become ecSend. I want one phrase for every case: a reason, then "N message not sent/answered:", then the ids. That gives "not connected, 1 message not sent: 1", "SendMessage: no connection, 1 message not sent: 3" and "stopped while the flow was saturated, 1 message not answered: 3". Building every report from one helper that takes the reason, the verb and the id list keeps them from drifting apart again. It also lets a report carry more than one id when several messages are dropped at once. The count should probably agree in number when it is above one, so that needs a check.

For the saturated server, holding requests in memory only limits how far the damage goes, since the socket keeps delivering data. The connection has to stop reading while requests are held and start again once the queue is drained. The connection interface therefore needs a way to pause reading. The drain path also probably needs the connection's descriptor, whether it still has writes pending, and a way to step it during drain. Those become members of the interface, so every implementation has to provide them, the test fake included. The fake records PauseReading calls the same way it records its other calls, and the drain members are harmless stubs. Whether the real connection class and any other implementers provide all four still needs a look.

There are edge cases to get right. Pausing when a request is held is not enough. Reading must resume when ResumeInput drains the held requests, and the pause must not be left in place after Stop. A request that arrives while others are held must still queue behind them. For the client, the error must appear only when there is no connection. Once Connect has run, sends go to the connection as before.

In the tests, the unconnected-client case should check the exact error text and ecSend, then clear the recorder so the later checks still see only their own events. The saturation test should check that the last call on the fake is PauseReading(1) right after a held request. The stop and script tests should hold the new uniform wording exactly.